When a harvest ends, the program does not say what became of the photos it queued: how many were fetched, substituted, failed or are still waiting. It also offers no way to recover from failures short of a restart or the --repair option. Users want an end-of-run summary of the photos, and menu actions that retry failed downloads and re-queue photos that are missing from the folders.

Today the download engine's header exposes FilesQueued and ActiveDownloads. FilesQueued counts entries queued during this run. Nothing counts the entries read back from the saved queue, and nothing breaks the queue down by state. To summarise a run I need a snapshot of the queue, a PhotoTally, that the main window can take when the harvest starts and again at the end. Its queued total has to cover loaded plus newly queued files, so I keep m_filesLoaded, set from the queue's count right after LoadQueue reads the file. The per-state counts come from walking the entries under QueueLock, with fetched taken from the queue itself. Failed and substituted entries are counted as such, and every other state counts as pending.

The engine also gets two recovery methods, so the window and tray actions stay thin. RetryFailedDownloads resets failed entries to waiting. QueueMissingPhotos reuses the --repair search rather than adding a second one, and it raises when the store cannot be read. Both return 0 when the manager is missing. When they do change something, they tell the queue keeper, wake the manager and update the status. Tests should check that the tally counts loaded entries, and that a retry returns the number of failed entries and leaves none failed afterwards.